Page 3's "&Go" always writes delimited text, even when the user names an .xlsx output. The command-line tool can already produce a workbook, but the GUI cannot. It should write a workbook when the chosen output asks for one. The page should also say plainly which format "&Go" will write, so users are not surprised by the result.

Today btn_SaveExcelFileClick always calls morvane::ConvertFile on the resolved output path, whatever its extension. The save dialog request carries only FileName and InitialDir. Nothing on the page tells the user what will be written. I'll branch the run on the output name, calling ConvertToWorkbook when the name means a workbook and ConvertFile otherwise. The decision, the dialog filter and the default suffix belong in one small widget, TOutputFormatNote, rather than scattered string checks in the form. The form header then needs a forward declaration, an outputFormat_ member with an OutputFormat() accessor, and a private ShowOutputFormat().

The note also counts cells, so ShowOutputFormat builds the first data line the way the run writes it: "0" plus the relative-time separator when that box is checked, then MapLine of the data template with the line row's texts. It has to refresh when the tab shows, when a line edit changes and when a new output file is chosen. An empty data template needs care, so its emptiness is passed along. Tests should pin down the extension check without regard to case (.XLSX), the Go dispatch and the note's text for one-cell lines.